The support-group form tests check what was saved by building their own SQL query objects on the organisation connection's raw database handle. That bypasses how the rest of the suite talks to the server. When such a query fails, the check just sees no rows and gives no reason. These tests should read their rows through the connection itself, like the other tests. A failed read should report the server's error, and the "exactly one row saved" check should state its expectation directly. The file also carries a typing helper nobody calls any more, which should go.

Today two places in this test reach past the connection. The `gravados()` helper builds a `QSqlQuery` on `m_org->db()`, prepares a statement with a `:C` placeholder, binds `m_ctl`, runs it and walks the cursor to build "name:order" strings. The insert check does the same with an unparameterised SELECT. It asserts `q.exec` and `q.next()`, compares seven columns, then asserts `!q.next()` to make sure only one row matched. Neither place says why a statement failed. In `gravados()` a failed exec is simply an empty list, and in the insert check a failed `QVERIFY` names the expression, not the server's message.

The connection already has a way to read rows without a dataset: `m_org->rows(sql, params)` returns an optional set of rows. An empty optional means the statement failed, with the reason in `lastError()`. Its tests elsewhere cover column order, NULLs and a failing statement, so I can rely on it here rather than keep a second path into the driver. The schema test is moving the same way, with its own cursor-walking lambda replaced by a shared helper, so this file would otherwise be one of the few still including `QSqlQuery`. Once both reads go through `rows`, that include can go too.

For `gravados()` I pass the parameter as a map entry keyed `C`, without the colon, since that is how named parameters are passed elsewhere (the schema test uses `B` for `:B`). If the read fails I return an empty list, as before. The comparisons that call it will then fail on content, which matches the old behaviour. In the insert check I assert the optional with `QVERIFY2` and `lastError()`, so a broken statement says why. The two cursor checks, that a row exists and that no second row follows, become a single `QCOMPARE` of the row count against 1. That reports the actual count when it is wrong, which the old pair could not.

The column reads keep their form. Each `SqlRow` is read with `value(i)` just like the cursor was, so the assertions on licensee, controller, order, committee, function and e-mail stay unchanged. The one I need to be careful with is `DET_GRUPOAPOIO`. It is read as a byte array and decoded from UTF‑8, so the row must keep that value as bytes rather than turning it into text. I keep `toByteArray()` and `QString::fromUtf8` exactly as they are, so that assertion still catches an encoding slip.

Separately, the local `digita` helper, which cleared a line or text edit and then sent key clicks, has no callers left in this file, so I delete it. The anonymous namespace is left empty, which is harmless. The existing tests are what pin this down. The saved-row test must still see exactly one 'NOVO' row with the expected order and the decoded detail text, and the ordering tests must still get the same "name:order" list, which a failed read still leaves empty.